When a CSV log file cannot be created, the test for that case is flaky. It writes a reading straight after Start and expects a fixed Unwritten count, but whether that line lands before or after the failure depends on the log's thread. The test should only check outcomes that are determined, and it should confirm that the log is no longer logging after the failure.

Today the test FileThatCannotBeCreatedLeavesNoLogOpen calls WriteReading right after Start and before the failure is reported. It then expects Lines().Unwritten to be 1, on the grounds that the line after the failure was never taken. That early write races with the log's thread trying to create the file. Whether the thread counts that line depends on timing, so the count is not fixed. Asserting an exact number for it ties the test to a scheduling order the log does not promise. I would rather drop that early write than widen the assertion. The full-disk test already covers how lines handed to a failing log are counted.

Once the failure message has come and the owner has seen a change, I check that Logging() returns false, which the test did not check before. A write made after that point must not be taken at all. So after Stop and WaitUntilWritten, both Written and Unwritten should be 0. That pins down that a failed log drops lines instead of queueing them. Whether the log's code already behaves this way for the Unwritten count still needs a look when I run the test.